Several Web editing tests each carry their own copy of the helper that captures a component error code and of the helper that evaluates script in the engine's world. The copies have already drifted. The evaluate copy in this web URL test polls 500 times and silently returns an empty value when the page never answers. This should be one shared behaviour, with a bounded wait and a recognisable answer on timeout.

This test defines `errorOf` in an anonymous namespace and a private `evaluate` that calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, then waits in a loop of up to 500 `QTest::qWait(10)` calls. If the callback never fires, it returns a default QVariant, and that is easy to mistake for a real empty result. The round-trip test and the picture end-to-end test have near-identical copies, but they use `qWaitFor` with a 5000 ms limit. The file-access test has its own `errorOf` too. I'm moving both helpers into the shared test header that already holds `bodyOf`, as inline functions. `evaluateInEngine` takes the component and returns "<no answer from the page>" on timeout.

Each test's member wrapper stays a one-line forwarder, so the call sites don't change. A bare `errorOf` in an anonymous namespace would clash with the new header's version, so every copy has to go. The header now needs the QWebEngine includes and `<functional>`. Existing assertions in this test should still pass. A timeout now gives a distinct string instead of an empty value, so a failure shows up rather than being mistaken for an empty page result.